Several sources and tests no longer match the project's automatic formatting. Some lines run past the column limit, trailing comments in struct definitions are padded into columns the formatter would not produce, short `switch` cases are packed onto single lines, and one continuation line in a test is off by one space. Running the formatter over the tree therefore rewrites these files, which clutters unrelated reviews and hides real edits. I'd like the affected files, including this test file, brought into line with the formatter's output, with no change in behaviour, so that a fresh formatting pass leaves them untouched.

Nothing in this test file is functionally wrong. The problem is that it differs from what the formatter produces. In `EffectNames.LevelPartFollowsTheEffectName`, the second line of the expected-labels vector is indented one column short of the opening brace it continues. In `LevelNames.CollectionNames`, two entries of the `cases` table are each written on one long line. So are the `addDesignVar` call and the `for` loop that fills `got`. In `LevelNames.SplineColumnsAreNumbered`, the `at` lambda is also written on one over-long line. The other files have the same kind of drift: long `for` bodies, a wrapped `if` that fits on one line, aligned trailing comments, and one-line `case` labels in the coded-name helpers.

I'm not going to hand-tune these. I'll run the project's formatter and accept its output as is. That is the only approach that reliably keeps a later pass from producing more churn. Wrapping lines by eye would probably miss choices the formatter makes. For example, once a braced initializer is too long to fit, the formatter puts each member of a `LevelNameCase` on its own line rather than filling lines. It also moves the `addDesignVar` argument list onto a new line, and gives the lambda body its own line. A trailing comment is only aligned with its neighbours in the same block, which is why some comments in the spec structs shift left and others shift right.

The main thing to watch is that only whitespace and line breaks change. Splitting a brace initializer must not reorder fields: the name, flags, coding and expected-labels order of each case has to stay the same. Breaking a `for` or `if` that has no braces is fine, because the statement stays the single body. In the `switch` rewrites, each `prefix` assignment must keep its `break`, and the grouped labels in `isCodedNaming` must still fall through to `return true`. None of the string literals, such as "OEFF", "OPOLY" or "A*B 2 OEFF1", may be touched.

The other changed files are part of the same pass, not separate fixes. I'll format the whole set in one go, so the tree reaches a fixed point instead of being left half-formatted. Other files in the project may show the same drift, so it is worth running the formatter over everything and reviewing the result, not just the files I already know about.

No new test is needed, since behaviour is unchanged. The checks are that the existing suites (effect names, level names, coding, containment) still build and pass with the same expectations. A second formatter run should also report no further changes. That second run is the real proof that the files now match the house style.